When several logs are shown as one, for example every log below a folder, only the first is read on a background thread while the program builds its window. Every other log is read afterwards, on the window's own time, so opening a folder of big logs feels slow. Every log the window will show should be read ahead, each in parallel.

Today ReadLogAhead takes a single path and starts one TCsvReadAhead. Both the entry point and RunViewer hand it only the first path, or the folder itself. The window keeps that one read ahead in readAhead_ and passes it through ShowLogs and OpenSeveralLogs, so at most one source gets its rows early. I want ReadLogsAhead to take the same list SetLogFiles gets. An empty list means the configured log. A folder expands through LogFilesBelow to the files beneath it, and each file gets its own read ahead. A file that cannot be opened is skipped, and its open then reads and reports the failure.

The window needs a way to find the right read ahead for each source. Relying on list order is fragile, so ReadAheadOf matches on SameFileName against the source's Path and moves that read ahead out. Callers change to pass vectors. A test over a folder of two logs should check that both sources' tables report RowsReadAhead and that the merged column still lists both entries in order.